In this header of enumeration tables, clang-format is switched off for nearly the whole file, from just after the includes to after the namespace closes. That blanket exemption was meant only for the one-row-per-line lookup tables. Today it also keeps the formatter away from the small constexpr validation functions and their static_asserts, and from the namespace open and close lines. That ordinary code can drift from project style without anyone noticing. I want formatting suspended only where the tables need it, so the checks and the namespace boundaries are formatted like the rest of the codebase.

Right now the file opens the namespace marvex::enumeracao after the "clang-format off" marker. It closes the namespace before the final "clang-format on". So the namespace lines sit inside the unformatted region. So do the two constexpr helpers, BandeirasEmOrdem and MesmosOrdinais. The first checks that kBandeiraDoRecebimentoOrc lines up index by index with kRecebimentoOrc.linhas and has the same size. The second does the same kind of check for kTipoEntregaItemOrcFromTipoEntrega against kTipoEntregaItemOrc.linhas. Each helper is followed by its static_assert, and all of that is normal code that clang-format should own.

The cleanest fix is to shrink the exemption to the table data. First I move the namespace opening above the comment and the off marker, and put the closing brace after the final on marker. Next, around each helper and its static_assert, I close the region just after the table's closing brace. I reopen it right after the static_assert, so the tables that follow stay protected.

I could split off/on pairs around every single table. That would mean many more markers in a long file, and it leaves more room to miss one. Moving the helpers out to another file would also work, but it separates each check from the table it guards. Pausing formatting only around the two helper blocks keeps the change small. The static_assert on kPalavrasSkyhub's size stays inside the off region, which is fine because it is a one-liner next to its table.

Edge cases are mostly about balance. Every off marker needs a matching on marker before the namespace closes. No table should end up in a formatted region, or the formatter will reflow its rows. After the edit I should run clang-format on the file and confirm that only the helper bodies and the namespace lines change, if anything does, and that the tables stay byte-identical. Since everything is compile-time, the existing static_asserts are the test: the file must still compile with both checks passing. A formatting check in CI, if the project has one, should then pass for this header.